When UV Rewrap has no texture connected, it builds an internal unwrap of the Source in UV space. All the bands of a render share that one unwrap. Today the first band that needs it fills the whole buffer while every other band waits, so on large outputs that stall is a serial bottleneck in the render. The bands that arrive early should instead share the filling work, each using its own share of the cores. The resulting unwrap must be exactly the same as before, and the rest of the rewrap pipeline must see no change.

In renderUVRewrap, the internal-unwrap branch runs inside a once-only shared step. The step zeroes scene.texture and then calls generateInternalUnwrap, which fills it. Because it is a once-only step, one band does all the work and the others block until it finishes. The comment on the unwrap source already notes that this single build uses every core, but that only helps the one band that happens to own it. The other bands sit idle, and that idle time is what I want to recover.

I intend to keep the allocation and zeroing inside the once step, since the buffer has to exist before anyone writes to it. The filling moves out to a cooperative build that takes the CameraProjectionProcessor, the view and projection matrices, the source and destination sizes, the texture pointer, a per-scene plan (scene.unwrapPlan, stored beside the texture in RewrapScene), the shared run and the spread lambda. The new tile header's helpers point to how it works. unwrapTexelBox gives each triangle's texel bounding box, mirrored in x for Orvane, so triangles can be assigned to tiles. setUpUnwrapTexelTriangle projects the corners and culls triangles that are behind the camera (unless Orvane), non-finite, or rejected by the face-culling setting. Bands then claim tiles and fill them together.

The new call needs spread, so I have to move the team computation, rewrapTeamSize over estimateBandsInFlight, and the spread lambda from the vertex-build section up to just after the BandScene is created. buildRewrapScene keeps using the same lambda. The unwrap build adds more cooperative steps, so CooperativeBuild::kMaxSteps rises from 32 to 40 to leave room. BinSpan moves into its own header so the tile code can reuse it. The once step that zeroes the texture must still finish before any tile writes begin. I should check that the cooperative build's first step orders after that once step, probably through shared.run().

A test should render the same scene with one band and with several, and with team sizes of one and more than one, then compare the unwrap byte for byte against the old single-threaded result. It should cover Orvane mirroring, face culling settings, triangles with missing UVs or out-of-range indices, and a zero-sized destination, where samples is zero and no tiles should be written.